The Extra menu has no way to turn a stamp list into album pages. Users want to type a list, have it laid out on pages with a preview, and put those pages into the library in one go, instead of drawing every page by hand.

The main window's header declares Extra slots for entering frames, rows of frames, strips, the album and printer calibration, but nothing lays out a whole list. I add an onExtraAlbumIndelen slot next to the others. It hands the dialog service handlers for laying out a list, previewing a page and putting the pages into the library. The saving goes in a private putPagesInLibrary helper. It takes the page names and the PageDesign list, asks one question for the names that already exist instead of one per page, and returns the text to show under the preview. The message the benchmark expects is "50 supplementen in de bibliotheek gezet.". The old private setPageText(Pic*, int, const QString&, int) goes away, so its callers in the .cpp need a look.

Tests should drive the slot through the fake dialogs. They should pin down the saved count and message, the behaviour when some names already exist, and that a list which fails to lay out never reaches the library. They should also check the layout itself against an exhaustive search over every way to cut rows and pages.